The title bar's avatar download is not properly bounded. A server that keeps sending data, whether chunked or until it closes the connection, is only checked against the size cap when the GUI thread gets around to reading. A server that never answers leaves the request pending indefinitely. Whatever image does arrive is decoded at whatever size it declares. The avatar should fall back to the default picture when a download runs too long or grows too large, no matter how fast the GUI thread is. Other avatars in the app should be held to the same limits.

Today setAvatarUrl handles a remote source by showing the default avatar and building its own QNetworkRequest with the NoLessSafeRedirectPolicy. It tracks the reply in m_pendingRequests and hooks readyRead to abort once bytesAvailable exceeds kAvatarDownloadLimit (8 MiB). When the reply finishes, onAvatarReplyFinished checks the error, reads up to the limit plus one byte, and loads a QPixmap from whatever came in. That pixmap goes to makeCircularPixmap at its full decoded size.

There are three weaknesses. First, the readyRead check only runs when the GUI thread's event loop delivers the signal, and the network machinery reads ahead on its own. Against a server that floods as fast as it can, the limit is a soft one at best. Second, nothing ends a reply that simply stalls, so a server that never answers keeps the request in m_pendingRequests forever and the title bar never settles. Third, the decode size is whatever the payload says, even though the avatar is drawn at 27 by 27.

Rather than harden this private copy, I want the title bar to fetch through AvatarImage::download, the same bounded download every avatar goes through, so size and time limits live in one place. I'll read the body with BoundedGet::body and hand it to ServerPicture::decodeSquare at kAvatarDecodeSide. That is twice the drawn width, enough for high-DPI screens, and it never decodes at the size the server sent. The local isRemote helper gives way to AvatarImage::isRemote so both code paths agree on what counts as remote. Once these are in, the readyRead lambda, the 8 MiB constant and the QNetworkRequest include have no use left. I still need to check that the shared download keeps a redirect policy at least as strict as the current one. I also need to check that BoundedGet::body returns something empty on error or overflow, since the new finished handler relies on a null image to reach fallBack.

The rest of the finished handler stays as it is. fallBack only shows the default when m_avatarSource still equals the URL, so a late failure cannot overwrite a newer avatar. A null result from makeCircularPixmap still falls back. The decoded QImage now has to pass through QPixmap::fromImage before going to makeCircularPixmap. The default avatar is still shown up front while the download runs.

A new test should set up a fake server that floods the avatar file, one row with chunked framing and one that writes until the close. It should first show a known red avatar, then point the bar at the flood. The test waits for exactly one request, then for every QNetworkReply child of the bar to disappear, allowing a generous timeout. It then checks that the default avatar is shown rather than the old one. Finally it checks that the flood has stopped and that the server wrote well under 32 MiB. That bound leaves room for the cap, the network thread's read-ahead and socket buffers, but it fails if the download ran unbounded.